The dictionary-walk code compares FindTerm and NextTerm results against bare numbers like -202, -203 and -204. The reader has to know the engine's status table to follow the loop that gathers numbered terms under a prefix. These checks should use the named status codes, as the other callers of these functions are moving to, so the meaning is plain and stays in line with the status definitions.

DictionaryNumbers seeks the prefix with FindTerm and keeps walking while the answer is 0, -202, -203 or -204. It breaks on -203 before stepping and again after NextTerm. The only hint of what -203 means is the comment "the last term of the dictionary". Similar literals sit in the unifor neighbour lookup, the word-box collector, FirstTermWithPostings and the record readers (-603, -602). The engine's status header already has names for these: kOk, kTermNotFound, kEndOfDictionary, kBeginOfDictionary. So I include it and swap each literal for its name. I don't add a local enum or a helper predicate, because that would just repeat what the header holds.

This must stay a pure rename. The loop condition, both end-of-dictionary breaks and the prefix test go over one for one, in the same order. A check that the header values equal the old numbers, probably a static_assert or a small test, pins this down. The existing tests that walk numbered terms, including a prefix that is the last dictionary term, should still pass unchanged.